The search directory is only partly a search module. The alpha-beta source file holds nothing but the principal-variation line and a few statistics counters, while the search itself, its iteration driver and quiescence live elsewhere. This makes the search hard to read, test or change on its own. The alpha-beta search should live in its own file, with the iteration and clock handling and the quiescence search each in theirs. Play and the printed output (thinking lines, cutoff and branching statistics) must stay as users know them: same moves, same scores, same time use.

Today the alpha-beta file defines only `var_princ`, `chash` and `branch`. Everything that reads or fills them sits outside the search directory. I am moving the search into this file, the iteration loop and clock into a driver file, and quiescence into its own file. So this file has to become the real search and own the counters that belong to it: `nodes`, `chk_counter`, `ab_cutoffs` and `ab_firstmove`. The driver's `prepare` resets them, and the console statistics read `chash` and `branch`. The header must declare all of these, plus `alphabeta` and `print_line`, which the driver's report uses.

Running out of time has to unwind a deep recursion cleanly. The driver already throws a `search_timeout` from its "stop and report" path, so I do the same in the node-count clock check. It sets `stop_search` first, throws, and the driver catches it in one place. The alternative is to test a flag after every child call and return a dummy score. That would scatter checks through the move loop and could leak half-searched scores into the hash table.

To keep the body readable I am pulling the heuristics into small helpers in an anonymous namespace. These cover the null-move conditions, the extension credit, the late-move depth decrement, PV line copying and branch counting. Extension credit is counted in units where 128 is one full ply: when a move's credit reaches that, it is extended and the remainder is carried down. Past ply 20 the credit is halved so lines cannot grow without bound. The null-move guard looks at `hist_dat[ply - 2].castle` for a null mark, so it requires `ply >= 2` to avoid reading before the array.

There are several edge cases. The per-ply arrays end at ply 63, so a node at `MAX_PLY - 1` or deeper is treated as a leaf and goes straight to quiescence. `set_line` clamps the copied tail to `MAX_LINE - 1`. Elapsed time is computed through `uint32_t` so a wrapped millisecond clock still gives a sane figure. A move that beats the zero window is searched again with the full window in every iteration. Otherwise the last move to pass the zero window would be taken as best. With no legal move the node returns `-10000 + ply` when in check and 0 otherwise, and `fifty > 99` gives a draw score. Branch counting runs only when `silencio` is off. It increments the bucket for `(legal - 1) / 3` and takes one off the previous bucket, so each node ends up counted once: 1 to 3 moves in `branch[0]`, 4 to 6 in `branch[1]`, and anything over 60 in `branch[19]`.

Beyond this file, the console needs the new headers, and the driver needs `time_is_up`, `TIME_CHECK_NODES` and `search_timeout` from its header. Quiescence reads `chash` and `history` through the search headers. I still need to look over the remaining callers for references to the old locations.

For tests I would pin these down:
- A fixed-depth search on a handful of positions gives the same best move, score and node count as before the move.
- A mated position returns the `-10000 + ply` score and a stalemate returns 0.
- The branch buckets come out as described for nodes with 1, 4 and 61 legal moves.
- A PV longer than `MAX_LINE` is truncated without overrun.
- An expired clock raises the timeout with `stop_search` set to 1.